The radix sort for doubles that handles spans above the size cutoff allocates two temporary arrays of n 64-bit words: one for the ordered keys and one for scatter scratch. For large inputs that is twice the input size in extra memory, and one of those arrays only duplicates what the input span could already hold. I want the sort to need only one scratch array of n elements, with the same linear running time, the same byte-pass skipping and the same sorted output, including ties, signed zeros and negative subnormals.

Right now radix_sort_f64 computes ordered_bits for every value into a `keys` buffer and counts all eight byte digits in the same loop. It then runs up to eight LSD passes, swapping between `keys` and `scratch`, and skips a pass when the first key's digit count equals n. At the end it writes from_ordered_bits of the final buffer back into `values`. The input span is never used as storage during the passes, so one of the two n-word buffers is waste.

My plan is to keep the keys in the span itself. Each element gets overwritten with std::bit_cast<double> of its ordered key, and the passes ping-pong between values.data() and a single Buffer<double> scratch. A small digit lambda extracts byte b through a bit_cast back to uint64_t. I prefer this over reinterpreting the span as uint64_t storage, which would violate strict aliasing. bit_cast keeps every access well defined. The catch is that some ordered keys are NaN bit patterns, negative subnormals among them, and some are signalling NaNs. I can rely on these only because they are copied and bit_cast, never used in arithmetic or comparisons, and x86-64 moves doubles without changing their bits. That assumption goes in the comment. On another target it would need a second look.

Parity works out: after an even number of performed passes, src points back at values, and the final loop reads src[i] and writes values[i] at the same index, which is harmless. After an odd number it reads from scratch. The counting stays in the first loop, so skipping is unchanged. Tests should sort spans above kRadixCutoff (256) that contain negative subnormals, ±0, infinities and NaN inputs. They should compare bit patterns against a reference sort, and cover inputs where an odd and an even number of passes run, for example keys that differ only in the low byte.